The memo feature is installed against the whole main frame and the whole console object. It reaches through them for the working directory, the prompter, the device list and the selected device. Its Memo command is handled by listening to every command the frame fires and filtering out everything except Memo. This ties the memo module to the main window and the console, and makes it awkward to reuse or test on its own. The memo installation should depend only on the pieces it actually uses, and it should own its Memo command the way the other features now do. Behaviour stays the same.

Today installMemo takes a CMainFrame and a Console. It creates the CFVMemo pane and puts it in the Memo slot. It builds a MemoStore from console.workingDirectory() and console.prompter(), and wires a SelectedMemo over console.devices() so the pane shows the selected device's note. It also connects the device list's memoCleared signal to reload. For the command itself, it connects to CMainFrame::commandTriggered and, inside the lambda, returns unless the id is Memo and console.selectedDevice() is non-null. Every command the frame emits therefore passes through this filter. The reason for the change is the coupling: the monitor, configuration and device-list installers are moving off CMainFrame and Console onto a shell with a command registry. Memo is left as the odd one out.

I will give installMemo a Shell, the DeviceList, the WorkingDirectory and the Prompter. The pane type becomes MemoPane. It goes in through shell.panes(), and the dialog parent becomes shell.window(). The selected device comes from list.table(), the DeviceTable that SelectedMemo already consumes. Instead of filtering commandTriggered, I register a handler for CommandId::Memo with commands.registerCommand, passing commands.tableRule(CommandId::Memo) as the rule. That matches how Save and Load are registered in the configuration installer, and it removes the id check. I keep the null-device guard inside the handler, because the rule probably governs enablement while a stale trigger could still arrive. The lambda captures shell and devices by reference, so both must outlive the registry. The store is captured by value, so it stays alive with the handler.

The caller of installMemo needs a look so it passes the new arguments. Any code naming CFVMemo will need updating. A test should check three things: triggering Memo with no selected device opens nothing, an accepted dialog reloads the note, and memoCleared still reloads the pane.